Extreme marks on a chart should show their value written out in full, with at least the product's decimals. For very large values, such as 2^200, the text comes out cut short instead of showing the whole number and its decimals.

ExtremeText formats the value with snprintf using "%.*f" and kMostDecimals (10) into a 64-char Buf, then looks for the '.' to decide which decimals to keep. A "%f" rendering of a large double has as many digits before the point as its magnitude needs. 2^200 has 61 whole digits, so with the point and ten decimals it no longer fits. snprintf silently truncates, and the later handling of the string works on that cut-off text. For larger values the point itself can fall past the end.

I want the buffer bounded by the widest possible whole part. DBL_MAX_10_EXP comes from <cfloat>. Adding kMostDecimals and a few chars for sign, point and terminator covers any finite double. This is simpler than measuring with a first snprintf call and keeps the same flow. Switching to "%e" or "%g" would defeat writing the value in full. A test should pin 2^200 with two digits to its exact 61-digit whole part plus ".00".